When a terminal reports a very large size, such as 65535 x 65535, serializing a frame reserves room for every cell up front. That comes to roughly 4 GiB for a frame that is mostly empty rows. The memory a serialized frame takes should follow what the frame actually shows, not the terminal's dimensions.

Today serializeFrame reserves height times (width + 16) plus 32 bytes before writing anything. With a terminal at 65535 by 65535 that product is enormous, even though the rows hold only a few short lines. The width term is the problem: the reservation tracks the cell grid, not the content. The output is only cursor moves plus each row's text, all wrapped in one pair of 2026 synchronized-update markers, so I'll size the reservation from frame.rows instead. I'll allow a fixed 32 bytes, then per row 16 for the escape prefix and 4 bytes per character, since a UTF-8 character is at most four bytes.

This is only a hint to the allocator, so if the estimate is a little short the string grows on its own and correctness doesn't depend on it. I'll add a test that composes a 65535 x 65535 frame and serializes it. It should check that the cursor move to row 65535 still appears, and that the capacity stays under 16 MiB.